The PLC editor window class, TPLCForm1, does nearly everything itself today. It edits the grid and its keys, draws connections, inserts and deletes rungs, handles read/write/online and abort, run control and the live view, the busy panel, files and recent files, the information page and the report. It also implements the transfer-view and live-view interfaces. That makes its header a long list of handlers, widgets and includes that is hard to follow and hard to test piece by piece. The window should only lay out its controls, show and close. Each of those concerns should live in a separate object that the window creates and owns, and that can be reached and tested on its own.

Right now TPLCForm1 derives from QDialog and IOnlineButton, and privately from IPlcTransferView and IPlcLiveView. It overrides showBusy, hideBusy, SelectNetworkNode, ladderReplaced, SnapshotIoStatus, PaintLiveStatus, showIndicator, showLiveLines and the rest as its own private members. Its public section holds every click handler: grid double click and keys, the contact and function buttons, the four line-drawing handlers with their crossed names, rung insert and delete, New/Open/Save/Reopen, the read/write/OLN/abort and start/stop/clear commands, the report and the cell-info page. Its private members hold the menus, the busy-panel widgets, m_cellDialogs, m_cellInfo, the edit and report states, the tool map, the live labels and m_windowCommands for the scheduler. The symbol, availability and options pages are already separate parts, and I want everything else to follow that same pattern.

I plan to split the rest into parts the window builds and owns: PlcGridEditor, PlcConnectionDrawing, PlcRungEditor, PlcRunPanel (run control plus live view), PlcTransferPanel, PlcFileCommands, PlcInformationPage and PlcBusyPanel. Each one reaches what it needs through a shared context (session, state, grid, painter, window) instead of through TPLCForm1's private members. Once the transfer and live-view interfaces move into those parts, the window stops inheriting them. Its header shrinks to the layout builders, a new buildParts step, accessors for each part (editing(), connections(), rungs(), run(), files(), information(), transfer()), and toolButton(), which now reads from a PlcToolPanel value the window keeps. I considered keeping the handlers on the window and just forwarding them, but that keeps the wide header and the coupling, which is exactly what I want to get rid of.

makeAction currently takes a pointer to a TPLCForm1 member. Since the handlers now belong to the parts, it takes a std::function<void()> instead, and each action wraps a lambda such as calling m_transfer->ReadPLCClick(). An empty function still means the command stays disabled, so the "not yet part of the editor" behaviour carries over unchanged. The connection for the crossed vertical-line buttons has to keep its crossing: the up button still runs the handler that draws a line up. That wiring now lives in the grid editor's constructor, and I need to make sure it is carried over exactly.

Construction order matters. The grid editor takes references to the connection drawing, the rung editor, the symbol and availability pages, the options page and the tool panel, so those must exist first. That is why the members are listed files, transfer, rungs, connections, editing, information, run, and why buildParts sits between the grid panel and the option panel, which then places the pages the parts make. AskSavePlcLogic stays on the window as a plain public function, no longer an override, because the program's exit path still calls it. It delegates to files().AskSavePlcLogic(). setFileDate and the m_fileDate member go away from the window, so callers probably need to move to the file part.

Everything outside this header that used the old accessors has to follow. That includes tests and other windows calling ReadPLCClick, liveView(), busyPanel(), transmissionBar(), liveLabel, popupMenu, connectionMenu, editState, cellInfoPanel and the file handlers. They need a look and need rerouting through the new part accessors. The .cpp files that implemented these handlers move into the parts' own files, and their include lists shrink to match.

Tests should check that each ribbon action still triggers the same work through its lambda, and that actions with no handler stay disabled. They should confirm the vertical-line buttons still draw in the crossed directions, and that the tool buttons still update on both cell click and cell selection. AskSavePlcLogic should still return false on Abort or on a save that fails to write. Read, write and abort should still show and hide the busy panel, and the live view should still fill the information page's value lines.